Two sync tests each carry their own copy of the steps that start the sync card's receiver, read the six-digit PIN off the receiver box and send another shop's data to it over the local port. The copies are drifting apart. One shared version is wanted so both tests drive the card the same way and a fix lands in one place. The receiver still has to be turned off afterwards.

Today `syncFrom` in the replaced-ledger-bill test switches to the settings tab and finds the `SyncCard`. It clicks the receiver button and waits for the receiver box. It matches "PIN: (\d{6})" against the box text, then runs `sendSyncPayload` to 127.0.0.1 on `kTestSyncPort` and turns any thrown exception into a failure string that it compares to empty. Last, it clicks the button again to stop the receiver. The other sync test repeats nearly the same block. I'll move it into a shared helper, `sendThroughTheSyncCard`, in a header both tests include.

Because QVERIFY and QCOMPARE return from the enclosing function, the helper has to be void. So it hands the card back through a `SyncCard*&` out-parameter instead of a return value. The caller starts the pointer at null. In `syncFrom`, I'll click the receiver button only when the card came back non-null. That way a failure after the receiver has started still shuts it down, and a failure before the card is found doesn't dereference null. The helper probably sets the card as soon as it finds it, and I should confirm that. The other test checks `QTest::currentTestFailed()` before waiting on its success message. Both tests should still pass unchanged, which shows the helper keeps the old behaviour.